When a popup menu closes, the window it was opened from does not get the keyboard back. The menu's window takes the focus while it is open. Once it hides, nothing takes the focus, at least without a window manager and on some with one. The user has to click the original window again before typing works. Closing the menu, whether by Escape, picking an item or clicking outside it, should return the focus to the window that had it. That should not happen if the user has meanwhile switched to another program. The form font height should also only be applied when the theme gives a positive value.

Today `OpenMenuAt` creates the window if needed and calls `WatchPresses` for the root menu, that is, when `FParentMenu == this` or there is no parent popup. `CloseMenu` closes the form and calls `StopWatchingPresses` once the root menu is no longer open. Nothing records which form was active before the menu appeared, and nothing gives it back. When the menu form hides, the focus simply lapses. The existing popup test does not check whether the app's screen is focused after Escape.

I will add an `FFocusedBefore` pointer and a `ReturnFocus` method to `FXPopupMenu`. The capture belongs next to `WatchPresses`, only for the root and only when the menu is not already open. Reopening at a new point while the menu is visible must not overwrite the remembered form with the menu's own window. To find the previously active form I walk `ui::Application().Forms(i)` and take the one reporting `Active()`. Tying the watcher start to the same not-yet-open check probably also stops it being registered again on such a move. That needs a look against how `WatchPresses` handles being called twice.

Deciding when to give focus back is the delicate part. If the user clicked into another program and the menu closed because of it, stealing the focus back would be wrong. So at the start of `CloseMenu`, before anything hides, I compute whether the menu was open and whether any window in the chain is active. A small recursive `HoldsFocus` helper checks the container's own `MenuWindow()` and then every item's subtree. The value has to be taken up front, because after `FForm->Close()` the active state is likely gone. Only then, after `StopWatchingPresses`, does the root call `ReturnFocus`.

`ReturnFocus` clears the pointer first so that a stale value never lingers. The remembered form may have been freed while the menu was open, so I do not dereference it blindly. I only use it if it still appears in the application's form list. Even then I activate it only if it is visible, not embedded, and not already active. Embedded forms presumably have no top-level window of their own to activate. Separately, `CreateWindow` currently calls `SetHeight` with the theme's font height unconditionally. I will guard that so a zero or negative value leaves the font's default height alone.

The test should pin down both sides. In the existing arrow-keys test, right after `Open(300, 200)`, the app screen should not be focused, which confirms the menu really took the focus. After typing Escape on the menu screen and seeing `MenuOpen()` false, the app screen should be focused again. A further case worth covering later is focus moving to an unrelated window before the menu closes, where the focus must not be pulled back.